The import memory benchmark builds its files only from full synthetic caseload rows, so a file of a given size holds relatively few records. I want a run mode in which the file holds as many records per megabyte as it can, each still carrying an id. That would measure the worst-case peak memory per megabyte of import, not just the typical case.

Today writeRepeated takes the sample's exported rows and writes them again and again. Each copy gets a fresh uuid in idColumn and, where uniqueColumn exists, a running number, until the file reaches the requested size. Every row is a full realistic record, so the row count per megabyte is fixed by how wide the sample rows are. The costliest input is rows that are nearly empty, because per-record overhead dominates while the bytes stay small. I'll switch this on with an environment variable, ORVANE_BENCH_ROWS=ids, in the same style as ORVANE_BENCH_FILE_MB. I don't want a separate benchmark, since the sizing loop and reporting are already here. I'll read the variable once, before the loop.

When the mode is on, each copied row is filled with empty strings before the id is set. The uniqueColumn counter is still written afterwards, so rows that need a distinct value stay valid. The header comment has to describe the new mode. I still need to check whether the SOP path shares this writer. If it does, it is probably also affected, even though the comment talks about students.csv. A test run should confirm that every row imports as its own record and that the record count grows as expected.